Before `init` has run, the launcher's folders are empty, yet only the mod commands refuse. A profile then resolves to a bare folder name in the working folder, where install or uninstall could act, and saving settings or the installed version writes a relative `settings.json`. Every command that uses these folders should refuse until startup has fixed them.

Today `require_initialised` lives with the mod folder helpers. It fails when either `launcher_dir` or `base_dir` is empty, and only the mod paths call it: `mods_folder_for_profile`, `resolve_mod_folders`, the game-folder lookup, the scan and `disable_mod_file`. `get_profile` goes straight to `make_korvash_profile`, and a test even pins the bare "Korvash Legacy" folder before init. `save_settings` builds `launcher_dir / "settings.json"`, which is a relative path when the folder is empty. Adding the check to the profile and settings code would make them depend on the mods module, so I am moving it to a shared place as `require_launcher_folders`. I am dropping the old declaration and switching every mod caller over. It should probably keep the same message text, since the new test expects exactly that.

`get_profile` checks after taking the read lock, so it tests the same fields it then uses. `save_settings` checks first. `save_installed_version` checks before it writes `profile_versions`, so a refused call does not change the in-memory settings. Tests need to show that `get_profile` refuses with the message. Existing profile tests need a helper that sets the folders without touching the disk.